When a UDP datagram arrives and its handler changes form state, the window does not repaint until some other event triggers a redraw. Incoming network data should show on screen right away. After every batch of datagrams handled by any socket the Qt platform creates, the main form should be synced to the screen.

Today QtUdpEndpoint::readPending drains the pending datagrams and passes each one to receiver_. Nothing afterwards tells the main window to sync, so state changes made by network handlers stay invisible until some other event redraws. The sockets come from QtSocketFactory::create, which knows nothing about the Program or its main window. I could have each endpoint keep a reference back to Program. Instead, the factory owns a shared hook that every endpoint it creates also holds. Program sets that hook in its constructor to call main_->sync() when main_ is not null. Because the hook is shared, sockets created before it is set still see it. Program only installs the hook on its own sockets_ member, so an externally supplied SocketFactory probably gets no redraw. That needs a look.

Edge cases: a handler may close or reopen its own socket during readPending. So I copy the shared_ptr into a local before the loop and use only that local afterwards. I also call the hook once per readPending, and only if at least one datagram actually reached a receiver. That means a burst triggers a single redraw, and datagrams with no receiver trigger none. A test should check three things. The hook runs exactly once after several datagrams. It does not run when there is no receiver or the function is empty. And closing the socket inside the handler still works.